The auto-scrolling tests only close the scroll-speed dialog with "Set Speed", so nothing records what happens to the scroll timer when the user closes it with "Cancel" instead. I want the tests to also cover closing with "Cancel" and to pin the timer interval that results, so any later change to that path is caught.

Today `inSpeedDialog` schedules `act` on `form6` with a zero-delay `QTimer::singleShot`, then always clicks the child "Button1" ("Set Speed"), and `SetScrollSpeed2Click` opens the dialog. Because "Button1" is hard-coded, a test cannot reach the other way out of the dialog. The smallest fix is a `button` parameter that defaults to "Button1". Every existing caller keeps its behavior, and no second helper duplicates the singleShot setup. The comment needs updating to say the closing button can be chosen.

In `ClosingTheDialogSetsTheNewIntervalWithoutStoppingTheScroll`, after the existing "Set Speed" checks (interval 350, timer active, `scrollText1` checked), I reopen the dialog, move `RxSlider1` to 400 and close it with "Button2" ("Cancel"). I then assert that `timer1.interval()` is 50, which the test comment calls the slowest speed. This records how the Cancel path behaves now rather than judging it. Setting the slider to a non-default value matters, because it shows that the interval after Cancel does not follow the slider.